The "Voitures" and "GPS" entries in the navigation lead nowhere today. They are listed like the other pages, but neither has a screen or a business navigation section, so users cannot manage the fleet or follow vehicle positions from the app. Both pages should open working screens in the business section, the same way contracts, customers and the cash register already do. The car fleet and its tracking are central to a rental business, so these pages need to be reachable.

The `pages()` table holds one `PageEntry` per `PageId`. Most of these entries name a `NavSection` and a factory, and the usual factory form is `screen<T>()`. Contracts is the exception, using a lambda that calls `installContractDialogs()` first. The `cars` and `gps` entries give only an id, a French label and an icon name. Because of that they have no section and no screen factory, and they most likely fall back to some placeholder or stay inert. The same is true of reports, management and administration, but those stay out of scope for now.

The screen classes `CarsScreen` and `GpsScreen` are being written alongside this work, under `ui/screens/cars` and `ui/screens/gps`. Here I need to include their headers and fill in the two entries with `NavSection::business` and `screen<CarsScreen>()` and `screen<GpsScreen>()`. The plain template is the right fit, because neither screen needs setup before it is built the way contracts does. That only holds if both constructors take `(services, parent)` like the others, which I still need to check. The labels, icons and the position of each entry in the list stay as they are, so the order of the navigation does not change.

A test should check that `PageId::cars` and `PageId::gps` resolve to the business section and that their factories build a widget of the right type for the given parent. It should also check that the number of entries and their order in `pages()` stay the same. Any code that shows a "coming soon" state for entries without a factory should stop doing so for these two pages.